The Keyboard Shortcuts list under Help writes keys in two styles. The Clear Display and Quit entries take the framework's own spelling, lower-case with spaced plus signs ("ctrl + K"), while hand-written entries say "Ctrl + F". The menus write "Ctrl+K". The list should write every key the way the menus do, for example "Ctrl+K", "Ctrl+F" and "Shift+Enter", and it should still follow the real key bindings. The Home/Page Up line should also name only the keys it means. Users compare the list with the menus, so the two must match.

Today getKeyboardShortcuts builds its first column two ways. For Clear Display and Quit it calls getTextDescription() on MainMenuModel::clearDisplayKey and quitKey, which gives "ctrl + K": the modifier in lower case with spaces around the plus. The log-list rows are plain strings such as "Ctrl + F" and "Enter / Shift + Enter". Neither style matches the menus, and the two styles don't match each other. Typing every entry as a literal would fix how they look, but the two menu keys would then stop following their constants if a binding changed.

I'll add a static MainComponent::describeKey that takes the framework's description, splits it on "+", trims each part, capitalises its first letter and joins the parts with "+". "ctrl + K" becomes "Ctrl+K". The two menu keys use it, and so does Find, which I build as a KeyPress ('f' with the command modifier) so it goes through the same path. The other rows stay literals, restyled as "Enter, Shift+Enter" and "Ctrl+A, Ctrl+C". I'll drop "arrows" from the Home/Page Up/Page Down row and tidy the wording. One edge case: a key whose own character is "+" would be split apart by this tokenising. No listed key uses it, but a future one might. I should also check what getTextDescription returns on other platforms, because capitalising the first letter assumes word-style modifier names.

The declaration goes in the header next to getKeyboardShortcuts. The shortcut test should stop checking listings against getTextDescription() and check fixed names instead: "Space", "Ctrl+K" and "Ctrl+Q" for the keys the main window answers, and "Ctrl+F" and "End" for the list's keys. That way the test pins the visible text itself. While I'm there, the test can also assert that Space actually paused the display.